Every long MIDI message allocates heap memory, even a short display line or the initialisation message built on the stack. Assigning a message from its own bytes, or a tail of them, reads memory it has already freed. If allocation fails during an assignment, the old contents are already lost. Small messages should need no heap, self-assignment should work, and a failed assignment should leave the message unchanged.

Today `CLongMsg::Assign` deletes `buffer` first and resets `length`. It then allocates `new BYTE[size > 0 ? size : 1]` and memcpys from `bytes`. Because the old storage goes first, a source pointing into the message's own bytes is read after it is freed. A `std::bad_alloc` from the new allocation leaves the message empty rather than as it was. Every message also costs an allocation, including the empty one. I'll keep a fixed inline array in the object for messages up to `kInlineBytes` (32) and allocate only above that. `buffer` then points either at `inlineBytes` or at a heap copy, so it is never null, and an empty message simply uses the inline array.

Order matters. I pick the new storage, fill it, and only then free the old heap block. I use memmove instead of memcpy because the source may overlap the inline array, for example a tail of the inline bytes copied onto itself. A heap message shrinking to an inline tail still works, since its bytes are copied before the delete. The destructor and `Assign` must delete only when `buffer != inlineBytes`. The header needs the constant, the array member and `<cstddef>`. Copying is already deleted, so the pointer into the object itself can't be duplicated. Tests should cover 24, 32, 33 and 1000 bytes: the message keeps its own copy, assignment from itself and from its own tail keeps the right bytes, and replacing messages of 2, 33 and 300 bytes gives the new contents.